Converting a large ZIP catalogue into an MPQ archive uses far more memory than it should. Peak memory while the archive is being built needs to come down so that big catalogues convert on machines with modest RAM. The resulting archive must stay exactly the same.

Today the reading thread can hold up to kReadAhead of inflated data, 32 MiB (32 << 20), ready beyond the entry currently being added. On a big catalogue that buffer sits on top of everything else the converter keeps alive, and it is probably one of the larger contributors to peak memory. I am cutting it to 4 MiB (4 << 20). That probably still keeps the writer fed, since the read-ahead only needs to cover the gap between finishing one entry and starting the next, not whole batches. I am keeping the constant's shape and its one meaning, bytes held beyond the current entry, so whatever consumes it needs no change. Still to check: how an entry larger than the limit is handled. Reading should still go forward rather than stall.

Alongside this, convertOne now frees allEntries once SelectFileEntries has picked out the file entries, by swapping it with an empty vector. Only the file entries are used after that point, and on a big catalogue the full entry list runs to tens of megabytes. Tests should pin down that the archive's bytes are identical before and after these changes. They should also cover a ZIP containing one entry larger than 4 MiB, to confirm that conversion still completes.